Today `--to` accepts exactly one layout, so anyone who wants the same instances as both `.dzn` and `.json` has to run the converter twice over the whole input set. I want `--to dzn,json` to write every named layout for each input in a single run. Each extra output should get its own suffix and sit beside the first. Conflict checks and `--update` must cover every output.

Separately, an input such as `j301_1.sm.gz` should be named and recognized as if it were `j301_1.sm`.

Right now `plan_options` carries a single `suffix`, and `output_plan::outputs` holds one path per input, indexed directly by input position. The run loop, the `--update` check and the directory error lookup all assume that one path. To support several written layouts I keep the first output where it is. I add `more_suffixes` for the others and store the plan as a flat vector with `per_input` entries per input. `outputs_of(index)` points at the first of them. I could nest vectors instead, but a flat array lets me fill a caller's buffer without allocating per input. Extra suffixes only matter when `suffix` is set. Without it, each input keeps one output, as `outputs_per_input` reports.

The header comment has to say that a compression suffix is stripped first, because the naming helper now calls `without_compression` before it picks or replaces an extension. All outputs of one input share a directory, so the directory check can use the first path. `drop_own_outputs` must register each output's file identity. The `--to` parser now has to reject duplicates and empty names.

Tests should pin down a few things:
- the order of outputs per input;
- a conflict between a second suffix of one input and another input's output;
- `--update` skipping only when every output is current;
- `a.sm.gz` becoming `a.sch`.